On Windows, the tests that scan, blacklist or describe the fixture VST3 plug-ins hand the VST3 format the bundle directory's path. The format there identifies a plug-in by the module file inside the bundle, so scans come back empty and blacklist and saved-path checks don't match. The tests should pass on Windows as they do on Linux.

The helpers here, knowFixture-style functions that call scanAndAddFile and findAllTypesForFile, pass testsupport::fixturePlugin(bundleName).getFullPathName(), which is the ".vst3" bundle directory. That works on Linux, where the bundle itself is the plug-in's identity. On Windows, though, the VST3 format knows a bundle's plug-in by the module under Contents/x86_64-win named after the bundle. So these calls probably find nothing and the EXPECT_FALSE(found.isEmpty()) checks fail. Blacklist entries and the "file" attributes the engine writes back would also differ from the bundle path.

I could special-case each test, but a single testsupport helper is cleaner. It maps a bundle to the file the format uses: on Windows the Contents/x86_64-win module, otherwise the bundle unchanged. Every place in the tests that passes or compares a fixture path then goes through it. That covers scanAndAddFile, findAllTypesForFile, addToBlacklist, removeFromBlacklist, the gainPluginXml file, the expected savedPlugins lists and the crasher path. The not-scanned "/tmp/…" entry stays as written. One thing still needs a look: PluginScan asserts that the crasher path isDirectory(), and that check should be reviewed for Windows.